The code that reads table names out of a FROM list, and out of the FROM clauses of sub-selects inside a condition, sits in a private helper section of the SQL generator source. The check against overriding tables also does its own whitespace skipping and trailing-text test around that reader. Nothing else in the project can reuse this reading. It should be available as a shared piece with the same acceptance rules, so that any code needing the table names of a clause gets identical answers. The override check should then call it in one step.

Today the generator keeps a small lexer in an anonymous namespace. `isWordChar` treats alphanumerics, `_`, `$` and `.` as word characters. `nextWord` skips spaces, tabs, CR and LF and returns the next run of word characters. `isListEnd` recognises where, order, group, having, union, and, or, without regard to case. `fromListNames` reads comma-separated "name alias" pairs. It fails if a name is empty or is one of those keywords, and it drops an alias that is empty or a keyword. `conditionTables` walks a condition, skips single- and double-quoted literals (a doubled quote stays inside the literal, and an unterminated one fails), and runs `fromListNames` after every bare word `from`. The only caller is `checkOverrideTables`. It skips leading spaces, reads the list if the text is non-empty, skips any whitespace, and fails if anything is left over. It then scans the condition.

The problem is reach, not correctness. These helpers are file-local, so any other code that needs the tables named in a clause would have to copy them. A copy could drift on details such as the `$` and `.` word characters or the doubled-quote rule. I want one lexer behind a shared header. It should offer two entry points: the whole table list, including the "nothing left over" rule, and the condition scan.

I fold the leading and trailing handling into the table-list entry point rather than leaving it in `checkOverrideTables`. The rule "the whole string must be a FROM list" belongs to the lexer. A second caller should not have to rebuild it. Exposing `fromListNames` with its cursor-by-reference signature would push that bookkeeping onto every caller. With the move, `checkOverrideTables` becomes a single check on both results before the session lookup loop. That loop stays as it is.

The edge cases to keep: an empty or all-space table list succeeds with no names. Text left after the last pair fails. A keyword where a name is expected fails. A `from` inside a quoted literal is ignored. An unterminated quote fails. The leading skip today is spaces only, but `nextWord` already skips every kind of whitespace. So if the new entry point skips all whitespace up front, a table list of nothing but tabs or line breaks changes from failing to succeeding. The odd forward declaration of `fromListNames` can go once the helpers live in their own unit. The new source file also has to be added to the build, and that needs a look.

Tests should call the shared functions directly. They should cover a single table, a table with an alias, several tables, an alias that is really `where`, trailing junk, and empty input for the table list. For conditions they should cover a sub-select's FROM list, `from` inside a quoted literal with doubled quotes, an unterminated quote, and two sub-selects adding names in order to the same vector. One case through `checkOverrideTables` should still show that an unreadable list gives `KP_FAILED`.